The episode-splitting tests cover too few disc layouts, and the rule that drops candidates which "play two others" is being retired. Before that, the tests should pin the shapes it might have been guarding. These are: a featurette and an episode-plus-preview beside a Play All, a short extra next to two episodes with no Play All, and a Play All that repeats an opening before every episode. They should also cover a film cut into many short pieces around a few long ones, and a disc with just one title of episode length. Each must still give the right episodes, or none.

The data-driven test builds each disc as a Shape of playlists. Each playlist is a Chain of Pieces. Each row pairs a Shape with the expected lines, each holding a playlist number, a start and length in milliseconds, and the clips played. SeparateEpisodes takes candidates that are titles of episode length whose longest item is at least a third of them. When main stretches overlap, it keeps the shortest title, caps the list at kMaxEpisodes in playlist order, and then drops any title that plays two of the others. I am removing that last filter. The overlap rule should already reject a Play All or a longer version of an episode, and the one-third rule keeps a long chain from being a candidate at all. The median filter and the Play All ordering stay as they are.

With the filter gone, the tests must show the remaining rules still hold on the awkward shapes. In the four-episode row I renumber the Play All to 9 and put two decoys beside it. Playlist 1 chains clip 11 plus a half-minute preview clip. Its main stretch overlaps playlist 2, which is shorter, so playlist 2 should win. Playlist 8 is a 20-minute featurette. It is a candidate, but the Play All does not chain it, so it must not appear. The expected list stays the same: 2, 3, 5, 4, in the Play All's order.

The row without a Play All gets a 15.5-minute fourth title. Beside 47 and 45 minutes the median is far from it, so the output should stay playlists 1 and 2. This exercises the median filter on its own.

I replace the logo-based Play All-only row with one where a 1.5-minute opening on clip 20 precedes each episode clip, and playlist 2 plays only that opening. This needs the split to attach the opening to each following body and to place the cuts at clip boundaries rather than exactly on the chapter marks I give. The expected spans are 0 for 1530000, 1530000 for 1470000, and 3000000 for 1560000, each listing 00020.M2TS with its body clip. Since the name opening is now taken earlier in the same scope, the shared-opening row's pieces become sharedOpening and sharedEnding.

Two more negative rows are needed. The first is a film made of three reels. In each reel the first of 26 pieces runs 28, 29 or 30 minutes and the rest run a minute each, like a branching or seamless film. Three long items and many short ones must not be read as a Play All of three episodes. The second is a single 24-minute title next to a one-minute one. A lone episode-length title should give nothing, because at least two episodes are wanted. To build the branching film I generalise the Stills helper into Pieces, which takes a separate length for the first piece. The archive-of-stills row then passes the same value twice and keeps its old meaning.

What else needs care: the comment above SeparateEpisodes must stop mentioning the removed filter. The code that collected the distinct titles and the StretchIndex over them goes away, so lengths comes straight from the capped episodes and stretches is declared where it is first filled. I still need to check whether the split's body rule, which says at least three bodies, is what rejects the branching film or whether another condition does. If it is only the three-body rule, the row probably deserves a comment.